The CLI's show command can display headers, schools, records, history and more, but there is no way to see the year-end evaluation of the season in progress. Users want a "show KEY evaluation" view, one row per school with places, scores and the resulting prestige and academic level, computed without modifying the saved game.

The SchoolRecord enum currently names only part of a school's stadium and ticket ints: opening year, capacity, luxury boxes, student seats, loyalty, ticket prices and goodwill. Working out the year-end evaluation probably reads or writes more of the record than that. The pending stadium build (ints 21..27), last season's average attendance (28), whether a renovation happened this season (29), the money scale (9), the surface (3) and the six prices the season started with (ints 199..204) all likely feed into or change with it. Without names, the evaluation code would need bare indices, and I would rather extend the existing enum so every use of these fields reads like the fields already named.

I am documenting units and ranges in comments the same way the neighbouring fields do: hundreds of seats, 0..100, a year value. LastSeasonPrices spans six ints, like the EndZonePrice block. The 199 start has to stay clear of Rival at 198 and inside the 205-int record. The meanings are my current reading, and the comments should stay modest. Nothing else in this file needs to change. A test should pin these indices against a known school record, and it should check that the evaluation runs on a copy and leaves the saved game unchanged.